Loading a large photo in the composer leaves the program using far more memory than the picture on screen needs. The file's bytes and the full-size decoded image linger even though the frame shows only a reduced picture. Memory after a load should fall back to roughly what the frame keeps.

Today `load_photo` reads the file into a named const vector, `photo`, and passes it to `m_frame.set_picture`. That vector lives until the function returns, so the raw bytes sit alongside whatever the frame builds from them. Because it is const, I can't move out of it. The PCX decoder also sizes a full width × height × 4 RGBA buffer straight from the header before it reads any data. Even when the result only needs to fit a box, the peak is the whole image.

On the decoder side, I turn each run-length line into a single row and hand it to a reducer sized for the target box. The cost then follows the data rather than the header. In `load_photo`, I pass `ReadFileBytes` straight to `set_picture` as a temporary, so the bytes are gone at the end of that statement. I prefer this to wrapping things in an extra scope. Freed heap usually stays in the process's footprint, so I then ask the platform layer to hand free memory back. This only happens after a real load; a cancelled dialog still returns early. A test should check that a large PCX decodes to a box-sized image and that a truncated file still yields nothing.